The headless test that checks every match event plays its own sound is slow and brittle. It pushes the bot count to 8 and runs a fixed 2000 frames, hoping the rare random ambient calls and thunder happen in that window. It should stay short for the scripted events and keep playing only as long as it takes to hear all three ambient sounds. There should be a generous cap so a broken sound path still fails instead of hanging.

Today EveryMatchEventIsHeardWithItsOwnSound sets settings_.botCount to 8 and runs 2000 frames. The scripted inputs (F12 into the battle, pistol and so on) all happen early. The long run exists only to give kSoundAmbientA, kSoundAmbientB and kSoundThunder a chance. Those fire at random, about once per thousand frames each, so a fixed length either wastes time or now and then misses one and flakes. The extra bots probably only added more fragging noise, so I'd keep the default count.

I'll cut o.frames to 400, which is enough for the script. After the first RunMatch I'll keep calling game->RunMatch() until all three ambient sounds have a nonzero bank.PlayCount, stopping once game->framesRun() reaches 12000. This probably needs RunMatch to resume from the current frame and framesRun to report the total. Those are worth checking in the game code, since frames may be treated as a per-call budget. If the cap is hit, the later per-sound assertions still fail and name what is missing. The test should keep asserting every listed sound, the ambient ones included.